The sound-delay benchmark aborts the whole run when the game fails to return to the options screen or the main menu after a sample. Every measurement taken so far is lost, and nothing shows what the screen looked like. A stuck game should only end that scenario's samples, keep the results already gathered, and leave evidence behind. The log should also show each delay or miss as it is recorded.

Right now, in `key_to_sound`'s sample loop, each return step is wrapped in `expect(...)`: first waiting for `options_shown`, then for `main_menu_at(1)` after Escape. Judging by the run being lost, `expect` probably throws or aborts on failure, which tears down the whole benchmark. The exit at the end is also hard: `expect(choose_menu_entry(5), "EXIT")` followed by `g.wait_exit(10000)`. I want a failed wait to count as a miss for the current sample, save a screenshot named after the sample index and what was missing, and break out of the loop. The samples already recorded in `delays`/`missed` stay. I'm not just retrying, because a game that won't return to the menu is in an unknown state, and more taps would likely only pile up noise.

After the loop I'll call `exit_game(g)` instead of the menu-entry dance. That helper still needs a look to confirm it returns success and copes with a game stuck mid-screen. If the exit fails, I'll record a note in `out.misses` rather than abort. Adding `say` lines in `add_delay` and `add_miss` gives a live trace. A test should check that a game that stalls after a few samples still reports those samples, one extra miss and a screenshot.